The language list shows some names badly. Spanish, Russian, Portuguese, French and Italian start in lower case. The Korean entry reads "한국의" rather than the language's name, and Latvian shows "Latviski". Each entry should be the name its speakers use at the head of a menu item, and the tests should check every entry.

The language table in the string tables file stores each row's display name. Several of these come from inline or adjective forms: "español", "русский", "português", "français" and "italiano" are all lower case. "한국의" is the genitive "Korea's" rather than the language's name, and "Latviski" is the adverb. In a menu these look wrong next to "Deutsch" or "Polski". I want to fix the strings in the table itself rather than capitalise at display time. Uppercasing the first letter would not fix the Korean or Latvian entries, and it should not touch the CJK names anyway. So the names become "Español", "Русский", "Português", "Français", "한국어", "Italiano" and "Latviešu". A comment on the table will say how the names are written.

The test currently checks only the SLV and CHS names. I'll replace that with an array of all sixteen expected names in table order. The test loops over kLanguageCount, passing GetLanguageCode(i) to GetLanguageName, and tags each failure with the code. That covers the whole table, including the rows that don't change. The out-of-range checks for -1 and 16 stay.